When an answer's question was asked by a nested chain of children, the check that refuses answers already given on a child's thread misbehaves past the first level. It can read freed memory, crash, or miss an answered question. Deep chains should be walked reliably.

In refuse_answered_below the loop loads each child checkpoint into a `child` local that lives only inside the loop body. Then it sets `record = asking_child(*child)`. That pointer refers into the child, and the child is destroyed at the end of the iteration. The next pass then reads `thread` and `recorded` through a dangling `record`. On the first pass `record` probably points into `top` or something else the caller owns, so the fault shows only from the second level down. To fix it I keep the loaded checkpoint in a `std::optional<Checkpoint>` declared outside the loop and move each new child into it. The record it owns then stays valid until the next pass has read from it.

Order matters here. `thread` and `recorded` are references into the previous owner. Reassigning `owner` destroys that checkpoint, so the reassignment must come after `load_by_id(recorded)` and after the last use of either reference. I'll note this in a comment. Copying the two strings each pass would not work on its own, since it still leaves `record` dangling. The early return when a load fails stays as it is.

A test should build a chain of at least three levels, with the question answered on the deepest thread. It should check that the answer is refused, ideally under a memory sanitizer.